Recording a palette into a metafile context does not give a usable metafile. When a program selects and realizes a palette while recording, the palette probably does not reach the recorded records. The header also always reports zero objects, so a player cannot reserve a slot for the palette. Bitmaps handed over together with a palette then lose the colours they rely on. What we want: a palette realized during recording appears in the metafile as created, selected and realized, in that order. It is counted in the header's object total, and the metafile still plays back.

Right now `MetafileRecorder::finish` always writes 0 into the object count at offset 10 of the header. I can find no path that turns a palette selected and realized on the recording device into records. The data-presentation side now wants to realize a palette before its StretchDIBits call, so the recorder needs a way to emit this. I plan a `realize_palette` on the recorder that takes the palette entries and does three things. It writes META_CREATEPALETTE with version 0x300, the entry count, and each entry as red, green, blue, flags. It then writes META_SELECTPALETTE with the next object index and META_REALIZEPALETTE with no parameters. `finish` then reports `objects_` instead of 0.

I considered recording a META_DELETEOBJECT afterwards so slots could be reused. That would mean tracking free slots, and no caller realizes more than one palette per recording that I know of. So each palette simply takes the next slot and the count only grows. I guard three cases and record nothing in them: an empty palette, one whose entries would overflow a 16-bit record (more than 0x7FFF / 2), and an object counter already at 0xFFFF. How the device layer's SelectPalette and RealizePalette reach the recorder for a metafile DC still needs a look. So does what RealizePalette returns there; I expect 0 mapped entries.

The test records one two-entry palette in a fresh metafile context and reads the bits back. It checks that the header's object count is 1 and that the record functions run exactly CREATEPALETTE, SELECTPALETTE, REALIZEPALETTE, EOF. It also checks that the create record's parameter bytes are 0, 3, 2, 0 followed by the two colours with zero flags, which pins both the version and the entry layout. Finally it checks that PlayMetaFile on the test DC succeeds, so a player accepts the counted slot.